When flux.ini is damaged or too large for memory, enabling or disabling the mod can hit an out-of-memory failure partway through the edit. The launcher then aborts, or leaves the file half-written. It should show the player a message and leave flux.ini exactly as it was.

Right now EnableRecipe does all the file handling itself. It loads flux.ini with LoadSettingsFile, writes the movie edits into the SettingsFile, saves it, and closes it. DisableRecipe does the same, and it also has to close flux.ini by hand when defaults.ini fails to load. Every SetSettingValue allocates. If one of them throws bad_alloc in the middle of the edit, nothing catches it, flux.ini stays open, and the runtime aborts. Adding a try block to each recipe would copy the same load, save, close and catch logic into every recipe.

Instead, I'll move that sequence into a single LauncherDialog::EditSettingsFile. It takes a function that edits the text and returns FALSE once it has said why it cannot go on. Enable then becomes a file-local function that applies kEdits, blanks movies from index 1 up to the first empty or missing entry, and returns TRUE. Disable gets the same treatment, so its early defaults failure no longer needs its own close. The edit loop is unchanged, so tests should pin down that enabling still writes the same text. They should also check that an edit which runs out of memory is reported as a failed save, with nothing written and no handle left open.